The Windows file system needs its constructor and destructor defined in its own source file. Without them, that build cannot rely on definitions elsewhere. Reading a file's leading bytes also reserves a 64 KiB buffer on the stack on every call. That is heavy for threads with small stacks, and it is repeated for each file. Windows reading should avoid large stack use while still capping memory per read. The header's note on directory-relative opening should also stop claiming it applies on every system.

Today `readLeadingBytes` opens the file and declares a `std::array` of 64 * 1024 bytes on the stack. It reads into that array in chunks capped at the smaller of the remaining length and the buffer size. It feeds each chunk to `sink.consume` and stops on a failed or zero-byte `ReadFile`. Heads are read one file after another, so the same large frame is set up again for every file. I will move the buffer into the object as a `readBuffer_` member. It is sized to the same 64 * 1024 the first time it is empty and reused afterwards. The chunking, the loop exit conditions and the `true` return stay as they are. The `<array>` include goes, and the header needs the member declared, probably as a vector.

The header declares `~RealFileSystem() override`, and this file has no definitions for it or the constructor, so I add defaulted ones. I note that on Windows the directory cache is unused because each path is resolved in full. I also soften the header comment on `directoryFor` to "where the system allows it". A shared member buffer means one instance should not read concurrently from two threads, and I still need to check the callers. A length of 0 still allocates the buffer but skips the loop. Tests should check that a file larger than 64 KiB reaches the sink complete and in order over several chunks. They should check that a second read on the same instance behaves the same, and that a file shorter than the requested length stops at end of file and still returns true.